The socket classes publish their events (connected, disconnected, transfer progress, the raw readiness hooks, and the client and HTTP-specific ones) as single assignable callback members. Only one listener can attach to each event. Every owner has to remember to null them out in its destructor, or a late event calls into a dead object. The rest of the code base lives in Qt. These events should become ordinary Qt signals on the socket, client and HTTP client, so that several receivers can connect and connections end on their own when a receiver goes away. The event meanings and arguments stay as they are.

Today StreamSocket declares SocketEvent and ProgressEvent as std::function aliases and exposes OnConnected, OnDisconnected, OnTransferProgress, OnDataAvailable, OnReadyToSend and OnOutOfBandData as public members. Each firing site checks the member for emptiness and then calls it. Only one handler fits. TrafficGenerator assigns lambdas in its constructor and has to reset each one to nullptr in its destructor before calling Cancel. The classes already sit on QObject through SocketBase (the constructor takes a QObject owner), so Qt signals are the natural fit. A hand-rolled list of callbacks would duplicate what Qt already gives, including context-object lifetime handling and disconnect(this).

In the header I add Q_OBJECT and turn the members into signals: connected, disconnected, transferProgress, dataAvailable, readyToSend and outOfBandData. They keep the same argument lists, and I qualify the type as velmar::StreamSocket& so moc's string-based signatures resolve. The functional include and both aliases go away. ClientSocket and HttpClient both use SocketEvent, for OnConnecting, OnSendingRequest and OnRequestSent, so each needs Q_OBJECT and its own signals as well. Otherwise removing the alias breaks them. In the implementation the null checks vanish and each site emits. The progress position is now computed on every piece whether anyone listens or not, which is cheap.

One edge case is ordering. Since these calls happen inside nested event loops, the connections must stay direct, which default same-thread connections are. The comments that talk about OnDisconnected need rewording, including the ones in TrafficGenerator and the tests. Tests should pin down that connected, connecting and disconnected still fire in the same order and counts. A refused connect emits connecting once and no disconnected, and the next Connect emits one disconnected. The progress signal should still report percent, position and -1 per piece.